When the window system has not yet reported its frame, the default window placement assumes a frameless window. The frame sizes read as zero, so the computed outer rectangle comes out too small or misplaced. The default should assume a classic frame instead, so the first window lands sensibly.

DesktopMetrics holds the primary screen size plus the frame widths the default placement relies on. Every field currently starts at zero. The settings are read before any window exists, and a window manager only reports its frame around a window it has already mapped. So at that early point the frame fields are probably still zero, and the default outer rectangle is worked out as if there were no borders or title bar. The result is a client area smaller than intended, or a window that is offset.

I'll make the frame fields start at the classic frame: frameWidth 4 on each side, frameHeight 4 on top and bottom, and captionHeight 19 for the title bar. Screen size stays at zero because it is always known early. I prefer this to special-casing zero in the placement code, since a struct default keeps every caller consistent. Callers that later fill in the real frame values should still overwrite these defaults; that needs a look. A test should pin down the default-constructed values and the placement computed from them.